The message box layout test that checks measured controls growing but never shrinking works out the expected text height from a formula (the larger of 200 and 195 per row) instead of stating it. A test that copies the production arithmetic cannot catch a mistake in that arithmetic, and the expected value cannot be read at a glance. Each case should state its expected text height as a plain number alongside the other figures. The style test should check only what icon, beep code and pointer report, without also running a full layout.

Right now `MeasuredControlsGrowButNeverShrink` loops over a table of cases. Each case holds a style, a wrapped row count, Cancel's and the check box's measured widths, and a `Figures` tuple of expected rows, window width, Cancel's left and width, and check box width. It compares that tuple with the layout in one call. Text height gets its own separate check, against `std::max(200.0, 195.0 * l.rows)`. That line is really a second copy of the layout rule. If the rule is wrong in both places, the test still passes.

The fix is to add text height to the expected `Figures` for every case, right after the row count. The header comment should name it. The comparison should then build the tuple from rows, `l.textHeight`, width, Cancel's left and width, and check box width. The numbers are what the formula gives for these cases: 3 rows give 585, and the single-row cases give 200, because 195 is below the floor. Keeping the value in the table, instead of next to the formula, means one failure message shows every figure for that case. It also makes clear that 200 is a minimum, because it appears unchanged in the one-row cases. The wrapped-rows case is the one that shows height growing past the floor. The case where fewer wrapped rows keep the count shows it holding at the minimum.

In `IconBeepAndPointer`, the loop currently checks `icon(style)` and `beepCode(style)`. It also builds a whole layout with an empty string just to read its `icon`. I am dropping that third check. The style test should cover the pure style helpers, and the hover rectangle that follows. Whether the layout's icon field is still checked somewhere else, or whether that field is going away, needs a look before I rely on it. If nothing else covers it, a layout test should assert it directly.

Nothing outside this test file should need to change for these edits, as long as `Figures` takes a variable number of values. That probably holds, because it is built from a braced list, but I will check its definition. After the edit, every case should pass with the stated literals, and changing the row height rule should make the wrapped case fail.